Some servers ignore HTTP range requests and answer a resumed or split range with a plain 200 and the whole file. The multi-part downloader refuses that body, so a range that already has bytes on disk, or that does not begin at zero, can never finish against such a server. Such a range should still complete correctly from the full-file answer. Separately, the expected MD5 is read only from the final URL after redirects, so a digest carried by an earlier URL in the chain is lost. A missing digest should also leave a log entry.

Today `DownloadPartNode::Header` parses each status line and sets `bodyAccepted` only when the status is 200 and `requestStart` is 0. For any other 200 the flag stays false and `Write` returns 0 for every block, which makes curl fail the transfer. A range whose request starts past byte zero, either because it is not the first span or because its part file already holds bytes, is therefore stuck whenever the server ignores the Range header. Retrying cannot help, because the server answers the same way every time.

Taking the whole body is the only way forward, but this node owns just one span. The bytes before the span's first byte have to be read and thrown away, and the part file has to line up with the span's start again. I will record the span's first byte on the node as `start` in `Start_Down`, next to `writePosition` and `end`. `requestStart` alone is not enough, because it is where this request began, which is the span start plus whatever the part file already held. When a 200 arrives with `requestStart > 0`, I will close the part file, delete it, and reopen it empty. Then I set `writePosition` back to `start`, reset `bytesReceived` to zero, and set a `skip` count equal to `start`. Keeping the old bytes and skipping only up to `requestStart` is tempting, but those bytes came from an earlier answer. Starting the span clean avoids mixing two responses. If the reopen fails, the body is refused as before.

In `Write`, each block first pays down `skip`. The skipped part is taken from the front, and a block consumed entirely by skipping returns its full size so that curl keeps going. The write that follows is clipped at `end` as before. A short `fwrite` used to return the partial count. Now the callback returns the skipped bytes plus the written bytes only when the whole wanted amount went out, and 0 otherwise, so a failed write clearly aborts instead of looking like partial success. A skip that ends partway through a block has to be handled, which is why `passed` is the smaller of `skip` and the block size.

`skip` resets to 0 on every status line, so a 302 followed by a 206 does not inherit a stale skip, and a 200 for a range starting at zero keeps `skip` at 0. Progress will visibly drop when `bytesReceived` resets, which I accept because those bytes are really gone.

For the digest, `getRealDownloadUrl` currently calls `Utils::GetMd5FromUrl(realUrl_)` on the effective URL. I will attach a redirect watcher to the probe handle, the same one the other downloaders in the project now use. The digest then comes from it, probably from whichever URL in the chain carries one. When no digest turns up, `waitForFinishThreadFun` will log the URL before reporting the MD5 error, so the cause is visible.

For tests, the 200-means-refuse row comes out of the existing refusal table, and the node there needs `start` set as well. The plain-200-at-zero case should also check that `skip` stays 0. A new test should start a node at byte 100 with stale bytes in the part file and feed a 200 status line. It should then write a body that crosses `start` within a single block and check three things: the part file holds exactly bytes 100 through 199, `bytesReceived` counts only those bytes, and the callback's return values keep the transfer alive.